When a store over the user's settings file keeps changes that a lock held by a running program kept from the file, creating another store over that file (for example, the session writer beside the settings, or new settings after the old ones are deleted) writes those changes anyway. That bypasses the lock checks: it can take over a live program's lock or hang forever. Changes must stay unwritten, and visible, until the lock is free, then be written. Stores over their own files must respect their file's locks in the same way, also on write-back and on deletion.

Today every default-constructed kVR_Tarvel_Xml makes its own LockedSettings over the user's file, and a counter, nativeStores, tracks how many live. The destructor abandons its object only when storeFilesRefusal() refuses right then. The trouble is that the settings library keeps one record per file per process and opens it for a new object with a sync of that record. So if one object holds unwritten changes because a lock was refused, a second object's construction writes them past every check we do: it can take over the lock of a program that has held it for long, or wait on one it cannot remove. The same happens when the last store is deleted and the library's cache keeps its record for the next object.

I see no way to stop that first sync from outside, so the fix is to never let a second object over the file exist. I will keep one shared LockedSettings, nativeSettings, and a list of owners, nativeOwners, in place of the counter. Each new store shares it, and a write-back tells every owner to forget its entry numbers, with only the first one notifying the listener. When the last owner goes, its destructor first runs a checked sync (a new checkedSync, which sync() will also call). If that fails, or the object belongs to another thread whose write-back might be running, the object is abandoned rather than deleted. The next store adopts the last abandoned object, but only if its file name matches, since the application's name may have changed. Adoption rewires the synced and refusal callbacks, marks the write-back as refused so a change asks for one again, and runs a checked sync. Since lastSyncError and lastSyncedFile now describe one shared object, checkNativeSync copies them to every owner. An object a worker thread makes is moved to the main thread, whose loop runs its write-back.

The write-back itself also has a problem. event() takes the store lock blocking, so a Batch held in another thread stalls the main loop. I'll make it tryLock. On failure it first marks the write-back as put off and then checks an atomic count of open or waiting Batches. If there are any, it returns without writing; batchEnds asks for the write-back again when it finds the put-off flag. Setting the flag before the check closes the race with a Batch that ends in between. A sync that succeeds clears the flag through allSynced, so a write-back that is no longer needed is dropped.

Stores over a file of their own currently check their file's locks in neither sync nor write-back. Their write-back should look at kVR_Tarvel_lockRefusal right before writing, so LockedSettings gets an optional mayWrite callback that records the refusal and the refused lock. When such a store is deleted after a refused sync, deleting the QSettings would write past the locks. If the store reaches its file through a private link, I replace the link with a plain file, so the final write goes nowhere. Otherwise I keep the object for the rest of the process under a never-destroyed mutex shared by all such kept stores, with its pending UpdateRequest removed.

The header comments need updating: lastSyncError is shared across native stores and carries lock refusals for other stores, and there is a new refusedLock() getter.

Tests should pin down several things with a long-held lock. A store made beside the settings, or after the settings were destroyed, leaves the lock and the file untouched, still sees the unwritten value, and fails its sync with kVR_Tarvel_storeLockHeldError. Once the holder ends, a sync writes the value. Changes the last deleted store could not write should also reach the file through write-back alone once the lock is free.